The fake device manager cannot yet drive slave devices from a sync master's frame clock. When the master produces a frame, every other device should produce its next frame too, in list order. A sync thread waiting for the manager's lock also cannot be told to stop, so a thread that holds the lock and stops a device's frame clock can deadlock. Tests always bind the fixed broadcast port, even when they only call the dispatch directly. Devices also need a way to get their shell and awake-and-alive sender when they connect. Teardown must never tick a device while it disconnects.

Today the manager owns the devices and stream clients behind a plain recursive mutex. The constructor always calls Start(BROADCAST_CMD_PORT). OnBroadcastCommand logs the line, then takes the lock and hands the datagram to every device in order. The destructor stops the receiver, swaps both lists out under the lock and releases them outside it. Its comment says a device's teardown joins its sync thread, which may be waiting for the lock. That is the core difficulty. A master's sync thread calls back into the manager, either for its local sync broadcast or, with this work, to tick the others. Any thread that already holds m_Lock and then stops a frame clock will join a thread that is blocked forever on that same lock.

I could release the lock before dispatching so nobody waits long. That would let dispatches and ticks overlap, and the contract promises they never do. I could also keep the plain mutex and spin on try_lock, but that burns CPU and is crude. Instead I switch m_Lock to a std::recursive_timed_mutex. The sync-thread entry points take a std::atomic<bool> abandon flag and wait in try_lock_for slices of 1 ms, checking the flag between slices. The timed wait returns as soon as the lock frees up, so the period only limits how late a stop request gets noticed. A private LockUnless helper holds this loop. DispatchBroadcast and the flagged OnSyncTick overload return false when they give up and touch nothing. The plain OnBroadcastCommand and the plain OnSyncTick keep blocking on a lock_guard for the receive thread and the tests. Dispatch and TickOthers are the shared bodies. TickOthers calls IFakeDevice::OnMasterTick on every device except the source; devices that are not connected are expected to skip it themselves.

In DispatchBroadcast the log line is formatted first. An empty line means the datagram is too short, and it returns false without ever taking the lock. The line is printed only after the lock is held, so an abandoned sync broadcast leaves no log line. OnBroadcastCommand still prints before locking, as it does now.

The destructor needs a stricter order. After stopping the receiver, I copy the device list under the lock. Then, outside the lock, I call StopSyncThread on every device before any device's Retire, so no clock can tick a device while it takes its connection down. Only after that do I take the stream clients and clear m_Devices under the lock, with the last handles dropped outside it. I also add an options struct with m_OpenReceiver, defaulting to true so existing callers keep their behaviour, and m_DeviceServices, a shared IDeviceServices that may be null and that devices reach through GetDeviceServices. The constructor gains this as a defaulted fourth parameter.

Elsewhere, IFakeDevice probably needs StopSyncThread, Retire and OnMasterTick, and the device implementations need a look. The master's sync loop should call the flagged overloads with its stop flag, and connection code should fetch its shell and sender from the services. The event-manager comment now says a null event manager makes devices apply parameter changes at once on the main thread and drop them on other threads. The device code has to actually behave that way, which still needs checking.

Tests should pin down several things. With the lock held by another thread and the flag set, DispatchBroadcast and OnSyncTick return false and no device sees anything. A tick reaches every device except the source, in list order. A short datagram returns false. Destroying the manager while a master clock is ticking finishes without deadlock and never ticks a retiring device. With m_OpenReceiver off, no port is bound.